When x265 is the last resort and it also refuses the settings, the encoder selection note still reads as if x265 were coding, for example "video encoder: x265 (asked for)" or "x265 codes instead". The encoder is null, but anyone reading the log is told the opposite. When nothing opens, the note should say so plainly as an error. It should give the x265 status and say what was tried before x265, such as which hardware encoder failed and why, so the failure can be diagnosed from the note alone.

Today OpenHevcEncoder calls OpenX265 and then sets selection.note without regard to the result. There are three such paths: x265 asked for directly, a named encoder that failed and fell back, and auto after the hardware encoders were passed over. In each, the note names x265 as the working encoder even when X265Encoder::Open returned null and left a non-ok status in selection.status. A tiny picture, smaller than x265's smallest coding block, is enough to make this happen.

I want OpenX265 to write the failure note itself, because it is the one place that knows x265 refused. For that I need to flip the order at each call site: set the success-style note first, then call OpenX265, which overwrites the note only on failure. The failure text starts with "ERROR: no video encoder opened: x265 refused the settings (" followed by VideoStatusName of the status. After that comes a trailing part describing the earlier attempts. For the direct x265 request that part is empty. For a named encoder it is "; <name> could not open: <error>". For auto it reuses the accumulated passed string. I could have checked the encoder at each call site instead, but that would mean three copies of the same format.

A test should try 8×8 properties with kX265, kNvenc and kAuto, using a nonexistent device. It should expect a null encoder, a non-ok status, and a note beginning with the error prefix. For the choices other than kX265 it should also check that the note mentions nvenc.